When a recording step fails partway, such as opening the send file after the master block has begun, the channels are still closed normally. Whatever was written so far reaches the files as a partial block. A click's block across its files should be recorded whole or not at all. Callers that can handle a thrown fault should also be able to let it propagate instead of receiving a number.

Right now faultWhileRecording runs the step, catches any Failure and keeps its number. It then calls files.close(channels) no matter what happened and reports the first fault seen. Because closing commits what the channels hold, a step that faults partway still commits the half-built block. Now that RecordFiles gains abandon() and commits one close as a single click, the helper needs to choose between the two. I'm adding usingChannels. It calls abandon on the listed channels when the step throws a Failure and then rethrows. It closes them only when the step finishes, so a fault raised by close itself still propagates.

I'm keeping faultWhileRecording as a thin wrapper over usingChannels that maps the fault to its number, 0 on success. appendResponseBlocks and appendNotesBlocks switch to usingChannels and become void. Their callers probably need a look for how the fault now reaches them. Tests should pin down three things. A fault inside the step leaves no text in any file. A fault during close still surfaces. faultWhileRecording still returns the first fault's number.